The JSON-lines progress report copies only part of each message's manifest row. It leaves out what the DBX folder's own index says: whether the message is listed, its flags, when it was sent and received, and who it was to. It also says nothing about messages the index lists that no scan found, or how the index compared with the scans. Users reading the stream need all of this to judge how complete a recovery is.

Today JsonReport::Message builds its line from ManifestJson(row) and copies only a fixed set of keys: reason, date, source, sha256, from, mbox_index, duplicate_of and unreadable_bytes. The manifest row now carries status, in_index, flags, sent, received and to, so those keys need to join that list. Otherwise the report would fall behind the manifest. I am keeping the explicit key list rather than merging the whole row. The line already writes its own identifying fields first, including the path it takes from row.file, and merging everything would add keys like file beside them.

A new reporter hook, Missing, exists now beside the existing SourceDone. For a missing message there is no scan data to pick from, so I emit an "event":"missing" line and merge the full ManifestJson row into it. SourceDone emits an "index" event only when index.read is set. The event gives the counts, the folder name, and damage as null when the damage string is empty. Tests should check that an "index" line appears only when an index was read, that damage is null when the index is whole, and that a missing line carries status "missing" and the index fields.